The side guide's "move:" line and the keys help list the move letters in different ways. When a custom key map leaves a move without a letter, the side guide silently drops it and shows fewer letters. It should show "?" in that slot, as the help does, so the two always agree.

The side guide builds its move letters with a local moveKeys. For each of left, down, up, right it takes the first key from keysFor that passes std::isalpha. If a move has no such key, it appends nothing and no separator, so the remaining letters shift and the player can't tell which one is missing. It also calls std::isalpha on any key code, including special-key values outside the character range. The keys-help file already does this more carefully. Its keyLike checks 0..0x7f first and falls back to "?", and its moves joins the four with blanks, taking the test as a parameter so it can also list digits.

Rather than patch one copy to match the other, I'll move that logic into the key-map code as moveKeysLike(test), next to shownKey and keysFor. The side guide will call it with std::isalpha and the help with both std::isalpha and std::isdigit. All three local helpers go away. For the default map the guide text should stay as it is, since the help already uses the same logic. A test should pin down two cases: a map where one move has no letter shows "?" in that move's position with four blank-separated slots, and keys above 0x7f are skipped rather than tested. While nearby, I'll also pull the duplicated status-line guide rewriting in Watch and Playback into a shared helper.